The print preview renders every page of the document as an image before the dialog appears, and it holds all of those images for as long as the dialog is open. For a long document, such as a ledger book of thousands of pages, that means a long wait before anything shows and memory that grows with the page count. The preview should open at once whatever the length of the document, and it should use the memory of only a few pages. It should still refuse, before showing, a document the renderer cannot draw. Printing itself must behave as it does now.

Today addPreviewPages loops over every page. For each one it computes a dpi from previewDpi and the device pixel ratio, asks m_document->picture for an image, and throws if the image is null. It then puts a QPixmap of that image into a QLabel with a box frame. So opening the dialog costs one full render per page, and every pixmap lives until the dialog closes. The layout needs only the size of each page, and sizeInPoints already gives that without rendering anything. Drawing can wait until a page is actually painted.

I'll replace the QLabel with a small QFrame subclass, PreviewPage. It keeps the object name printPreviewPage and the one-based "page" property, so anything that finds pages by those still works. It fixes its size to the page's pixel size, which is points times dpi over 72, rounded, plus twice the frame width. In paintEvent it draws the pixmap at the top left of contentsRect. Because the page widgets get their size without a picture, the scroll area's extent is right from the start. Qt paints only the widgets inside the viewport, so only the pages in view get rendered. I considered watching the scroll bar and rendering the visible range by hand, but letting paint events drive it is simpler and covers resizes and exposes for free.

Pixmaps drawn on demand still pile up unless something throws them away. So a PreviewPictures object owns a deque of the drawn pages and their pixmaps, capped at eight. That is about a screenful plus a few on either side. A page already in the deque is returned as it is. Otherwise the page is rendered at dpi times the ratio, and the image gets that device pixel ratio. If the deque is full the oldest entry goes first, and the new one goes on the back. The ratio is read from devicePixelRatioF of the page widget at paint time, rather than once from the dialog, so a page moved to a screen with a different ratio is at least drawn at that screen's ratio when it is next rendered. The cache keys only on the page number, though. In the header, m_pictures must be declared after m_document, because it holds a reference to the document and must be destroyed before it.

Edge cases. A render failure used to throw out of construction, and the dialog relied on that to refuse bad documents. An exception cannot cross the event loop from paintEvent, so I render page 0 eagerly in addPreviewPages. That keeps the refusal for a document the renderer cannot draw at all, and it also warms the cache for the page shown first. A later page that fails to render is caught in paintEvent and left blank. The print path goes through the same renderer and will report the failure there. The picture method returns a reference into the deque. That is fine because drawPixmap uses it before any other call could evict it.

I'll add picturesKept to the dialog so a test can see which page numbers are held, listed oldest first. The existing test that collected pixmap sizes from QLabels now has to read contentsRect sizes from QFrames.

A new test should build a 40-page PDF and open the preview. It should check that there are 40 page widgets, that page 0 is held at open, and that no more than eight pictures are held. Then it scrolls to the bottom and grabs the last ten pages. Grabbing forces a paint, so the test should find exactly pages 32 to 39 held, in that order. That pins both the lazy drawing and the eviction order.